The result window opened after running IM1 cannot reproduce the inference that produced it. The KR, KC, negative-sample and K-exploration result windows are getting the same gap fixed. The user should be able to re-run the same algorithm with the same parameters and sample straight from that window.

Today EjecutarIM1 runs AlgoritmoIM1 with the parameters and an optional Stren table, taken from datos->Tabla when datos exists and null otherwise. It then hands the automaton to MostrarVentanaResultado with only the caption, session and interaction. The window has no way to run the inference again. MostrarVentanaResultado is gaining a trailing callback that is passed to the window through PonerRepeticion. For IM1 I need a callback that calls RepetirIM1 with the positive sample, the parameters and the same table.

I pull the table pointer into a local so that AlgoritmoIM1 and the callback see the identical pointer, null included. textoK stays std::nullopt, as it is for KR and KC. The lambda captures sesion and parametros by reference and reads sesion.MuestraPositiva only when it is invoked. That is valid only while the window is modal inside this call. I still need to check that MostrarResultado blocks, and that the object owning Tabla outlives the window.

A test should confirm that the repeat action in the IM1 window produces the same automaton as the first run, both with and without a table.